The main editor window is being reorganised so that its menu items, buttons and status fields are no longer reached as loose public members of the window, and the current card is no longer handed out for editing past its document. The feature-menu tests (buttons, Movie2, marker, slide show, cancelled dialogs, unreadable save folder, full read-back) still reach into the window that way and hold the card as writable. They need to keep checking exactly the same behaviour through the window's reorganised surface, and they should never edit the card behind the document's back.

The fixture for the feature tests reaches every control through `form()`: `form().mnButton[3]`, `form().mnAvi2`, `form().mnMarker`, `form().mnSlide`, `form().mnWave`, `form().mnCD`, `form().mnMIDI`, `form().mnAVI`, `form().mnRun`. Its helper `card()` returns a plain `Card&` taken from `form().card()`. The tests use that reference only to read fields such as `buttons[3]`, `movie2.scaleText`, `marker` and `slide.list`, and to copy the card once as `before`. They never write through it.

The window is changing shape. The command objects are now built with an explicit set of controls, such as the `CardFileCommands::Controls` list and the paste slot items, as well as the window itself. The other test fixtures already reach controls through `ui()`, which probably wraps the window in `WindowControls`, the same way `ToolMenus` now does. Any card edits they need go through `Modify`, so the document hears about them. This file has to follow, or it will break as the members move and will stay on the old habit.

The swap itself is mechanical: each `form().mnX` becomes `ui().mnX`. That includes the `QAction*` array in the cancelled-dialogs test, the calls to `Associate` and the trigger inside `Movie2`. I keep `form()` wherever the window itself is meant. `form().document()` still feeds the `QSignalSpy` on `CardDocument::changed`, and `form().card()` is still the source behind `card()`. I considered leaving some accesses on `form()` where they happen to still compile. I reject that, because it would mix two ways of reaching the same control in one fixture and tie the tests to members the window is shedding.

I make `card()` return `const Card&`. Nothing here needs to write, so the change costs nothing. It also means any later test that tries to poke a field directly fails to compile, and has to go through the document the way the other fixtures now do. `const Card before = card();` still copies from a const reference, and all the `EXPECT_EQ` comparisons only read. I should still check that `form().card()` can return something bindable to a const reference. It presumably does, since the other tests read it directly.

A note on the ticks. The window now connects `triggered` on every checkable item outside an action group, except `mnAuto256Color`, to `UpdateChecks`. Its comment says the marks should reflect the card after the command runs, even when a dialog is cancelled. The expectations in this file already rely on that. `isChecked()` on `mnButton[3]`, `mnAvi2` and `mnMarker` flips off when the card feature is switched off. `CancelledFeatureDialogsChangeNothing` expects the card to compare equal to `before` and, probably, no `changed` signal from the spy. No assertion here needs to move. The triggers now just go to the same actions by a different route.

The tests should go on pinning exactly what they pin now. Those are the button association and its caption text "ボタン - 3". They cover the Movie2 scale clamping and the switch-off when the file selection is cleared, and the marker starting over at width 3 and colour 9 after being switched off. They include the two beeps and messages for an unreadable save folder, the six buttons and five features in use, and byte-identical save, reopen and save round trips. If any of these changes meaning after the reorganisation, that is a regression in the window, not something to adjust here.